The scene picture tests reach straight into the toolkit's internal state object for the canvas bitmap, the centre point, the graphics window and the colour table. They also drive the scene and read its drawing calls through a C-style test hook with fixed-size name and text buffers. Every change to the toolkit's internals therefore breaks tests that only want to look at pixels. I want these tests to observe the toolkit through a small read-only view and to queue events and read recorded calls through ordinary C++ helpers. The tests must keep checking exactly the same pixels and captions.

Right now the picture tests include toolkit/state.h and use kavro::state directly. canvas() dereferences platform::bitmap_of(kavro::state.canvas_bitmap). at() offsets by state.centre_x and state.centre_y. colour() indexes kavro::COLOR_TABLE and takes .value. The client-rect test passes state.graphics_window to platform::get_client_rect. Events go in through kavro_test_queue_event, and drawing calls come back as scene_test::Call. The tests also open with REQUIRE_RECORDER, REQUIRE_EVENT_SCRIPT and an explicit scene_test::start_drawing().

The trouble is that the tests are bound to the layout of the state struct and to a C boundary that copies names and text into fixed arrays. None of that matters for what they assert. The event support file already wants to move off it. It records calls with test_support::recorded(traced) into a vector of scene_test::RecordedCall. It asks kavro::request_periodic_event() instead of poking state.pending and state.single_step. It also exposes recorded_calls_named and clear_calls as plain C++ in namespace scene_test. This test file has to follow that move, or it will no longer compile against the new declarations.

I'll switch the include to toolkit/inspect.h and go through its accessors. kavro::canvas_bitmap() returns the bitmap by reference. kavro::canvas_origin() gives a platform::Point. kavro::color_value(index) returns the colour word, and kavro::graphics_window() returns the window. I could instead keep state.h and only rename the call type, but then the tests would still break whenever the internals shift. Widening state.h would just move the problem somewhere else. The benchmark and the click_draw test already use the same accessors, so one view serves every consumer.

The coordinate maths has to stay exact. Application y grows upward and bitmap rows grow downward. So at() becomes origin.x + x and origin.y - y, and ink_of maps a column and row back with column - origin.x and origin.y - row. In ink_of I read the origin once before the scan, since clearing the canvas and drawing one text call should not move it. I still need to confirm that KAVRO_clear cannot resize the canvas. The scan still skips the one-pixel cleared ring, going from 1 to height - 1 and width - 1. color_value is indexed like COLOR_TABLE was, so colour(KAVRO_WHITE) means the same thing. RecordedCall has to keep args as an indexable array and text as a std::string. ink_of passes text.args[0] through [3] and text.text.c_str(), and the sub-menu check compares label.text against "Stop" and "Go Home".

Dropping the REQUIRE guards and start_drawing() assumes that the recorder and the event queue are always installed when this test binary runs. The support file's installed initialiser suggests they are. I still need to check that recording is active from the start, so that the first test's nine captions are captured without an explicit start. I also need to check that no other test file still uses the old kavro_test_* functions or the macros before anything is deleted. click() and ticks() only change which function queues the event. run_turn stays as it is.

The existing assertions are the spec, and they should pass unchanged. There should be exactly nine captions, each inside its box at x -295 to -220 and at 245 - 25·i down to 220 - 25·i. Every sub-menu label should sit inside -220 to -180 at its row. The two tight labels are allowed to touch the border. The start-up, 500-tick, client-edge and open-submenu pictures should come out pixel for pixel as before. If at() or ink_of got the origin or the y direction wrong, those box checks and the pixel probes would fail at once, so they guard the new accessors without needing any new test.